Closing or reopening a participant's proposal has no refusals of its own. There is none for a proposal that another user already closed or reopened since the screen read it, and none for closing a proposal that has no prices. Users get no clear reason and no prompt to refresh.

The Recusa enum already covers stale-screen cases for the quotation, such as CotacaoEncerrada, JaLiberada and OfertaAlterada. It also covers missing-value cases like ParticipanteSemValor. Nothing in it speaks of a single participant's proposal being closed or reopened. I am adding PropostaJaEncerrada and PropostaJaReaberta next to the other "changed by another user" entries. I am adding PropostaSemValor next to ParticipanteSemValor. I am not reusing OfertaAlterada or ParticipanteSemValor, because a distinct reason lets the caller show the right message and tell a stale screen apart from a validation failure.

Other code has to follow. The key table needs "proposta_encerrada", "proposta_reaberta" and "proposta_sem_valor" so the refusals can travel by key. telaDesatualizada must also return true for the two state conflicts so the screen reloads. PropostaSemValor stays out of that list, since it is the user's own input problem. A test should drive verificaEncerramentoProposta over several cases. Closing a proposal with no price should give PropostaSemValor, and closing a priced open one should give Nenhuma. Reopening a proposal the screen showed as closed while it is actually open should give PropostaJaReaberta. Closing one the screen showed as open while it is already closed should give PropostaJaEncerrada. A valid reopen should give Nenhuma.